On Windows, the live progress line that rewrites itself in place goes wrong. On consoles that do not interpret escape sequences, the redraws show up as literal control text. Even on Windows 10 consoles they are not interpreted unless the program asks for it. Progress should redraw cleanly wherever the console can do it. Where it cannot, stderr should get the plain output a pipe gets, not garbage.

Today StderrIsTerminal on Windows treats stderr as a terminal whenever GetConsoleMode succeeds on the stderr handle. Any real console therefore gets the progress display. That display moves the cursor and clears lines with ANSI escape sequences, as it does on other platforms. A Windows console only honors those sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its output mode. The bit is off by default, and consoles before Windows 10 cannot set it at all, so the redraws land on screen as text.

My fix has two halves. In StartUtf8Console, next to the existing SetConsoleOutputCP and binary-mode setup, I read the stderr console mode and OR the flag in. StderrIsTerminal then requires both a successful GetConsoleMode and the flag actually present in the mode. If SetConsoleMode was refused, as on older systems, we fall back to the non-terminal path. I prefer this to translating the output into Win32 cursor calls, because the display code stays the same everywhere. Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing.

This only works if StartUtf8Console runs before the check; that ordering probably holds but still needs a look. A test should pin down that a console with the flag counts as a terminal and that a redirected stderr does not.